The engine has no way to read frame containers: single files holding a numbered series of scrambled JPEG frames, each optionally followed by a greyscale JPEG for its alpha. Scripts need to load a chosen frame and query how many frames a file has, plus the three header values its authoring tool stores. The fixture writer and `ktimg` also need to produce such files, so the loader can be tested, including against damaged files.

The pack format header currently describes only the script section key and the appended pack header (the 'KTER' magic and its 16-byte header). Nothing describes the frame container layout. The loader and the fixture writer both need it, and the writer's comment will point at this header for the layout. So I'm putting the layout here once: the count at 8, the alpha flag at 12, three tool-defined words at 16, then from 32 the N offsets, N colour sizes and N alpha sizes.

I'm making the unscrambling an inline function in the header rather than a private routine in the loader. The writer must produce exactly what the reader undoes. Each byte is exclusive-ored with a key derived from its position, so one routine serves both directions. The position restarts at 0 for each part, colour and alpha alike. That means the reader unscrambles each JPEG on its own and never works from a file-wide position. The key is a fixed integer mix of the position.

The reader still needs a careful look. It must reject a zero count, tables that run past the end, and a table end 32 + 12·N that wraps in 32 bits. It must also reject offsets that fall inside the tables or past the end, sizes that overrun, and truncated files. Garbled JPEG data should fail only that frame's decode; the container itself should not be rejected. Tests should pin down four things: writing and reading back a container, scrambling twice restores the bytes, every listed damage is refused, and the info words come back unchanged.